The DXF layer cannot read, change or create ARC entities. It handles LINE, CIRCLE, TEXT, LWPOLYLINE and INSERT, but an arc can't be turned into typed data, edited in place, or written as a new record. The writer and the bounds code need arcs to round-trip like circles. That means centre, radius and start and end angles, with the angles placed correctly for files with and without subclass markers.

Today this file has the trio of AsCircle, Update and NewEntity for circles, each a thin wrapper over Read, Write and Make with an entities::kCircle descriptor. An ARC is a circle plus two angles, 50 and 51. From R13 on these sit in a second subclass, AcDbArc, after the AcDbCircle group codes. A flat descriptor like kCircle probably can't place them after that extra marker. So I'll reuse the generic Read, Write and Make path with a kArc descriptor for centre and radius, include the arc entity header, and let helpers there handle the angles. ReadAngles fills them after a successful Read. UpdateAngles rewrites them after Write. PushAngles appends them after Make, given doc.HasSubclassMarkers(), so R12 output gets no AcDbArc marker.

Edge cases: an arc missing 50 or 51 should probably keep the struct defaults of 0 and 360 rather than fail. Update must replace existing angle tags, not duplicate them. The header declarations, the ArcData struct and the writer's ArcShape branches go with this. Tests should round-trip NewEntity then AsArc in both an R12 and an R13+ document, check the tag order after the subclass marker, and check that Update changes the angles in place.